The programming station can only write one image to every radio, read it back and log it. There is no way to run it as a check that reads each radio and compares it with the file without writing anything, which is what an inspection of already-programmed radios needs. Every radio also gets exactly the same image, so a fleet whose radios each need their own PTT ID code has to be programmed by hand. Radio numbers restart with each run instead of continuing from the log. The log also does not record which file was used or which run a radio belonged to.

Right now each cable's worker waits for a radio, claims a number through ClaimRadio, and hands it to ProgramRadio, which always writes m_Image and then reads it back. The claimed counter is the radio number itself, so numbering starts again at every run. The options carry no per-radio variation, no check-only mode, and nothing that identifies the file or the run for the log.

I want to keep the claimed counter as a run-local index and add a base taken from the log when Start runs, via m_Log.LastRadioNumber(), so that the recorded number is m_NumberBase plus the index. I also want ImageFor(index) to produce the image a given radio receives. Without a PTT ID series that is m_Image unchanged. With a series, it sets that radio's code into a copy. When PttIdCodeAt says the code would not fit, the result is empty. I don't want to quietly skip that radio or wrap around to another code. The station should post a new CodeWouldNotFit event, carrying the would-be number, and then stop, because a duplicated or truncated code is worse than halting. Building the image per radio, rather than patching the bytes inside ProgramRadio, lets write and check share the same image.

Check-only gets a separate CheckRadio path rather than a flag inside ProgramRadio: it reads and compares and never opens a write. It needs its own read-failure wording, where a cancel reads "not checked". It also needs DocumentSettings in the options so differences can be described in band and channel terms. StartRecord pulls the common record setup out of both paths. Options also gain fileName and runId for the log. The front ends have to fill these in: the CLI through a --check-only option, and the dialog through a code field whose length is capped at kPttIdCodeSize. Any frontend that switches on StationEventKind probably needs a look so that it can word the new kind.

Tests should pin down several things. Numbering should continue from the log's last number. Each radio should get its own code from the series, in claim order. The station should stop at the first code that would not fit, before touching that radio, and report the right number. Check-only must never send a write. A check that hits a mismatch or a failed read should be logged as such.